The server-list measurement pass keeps a separate tally of "new" server records alongside its total report count. The extra tally adds noise without adding insight. The pass should count only how often the new-server hook fires, and the callback should stay minimal.

Right now `onServer` casts its context to `Pass*`, increments `reports` on every call, and also increments `newRecords` whenever the `isNew` flag is true. As far as I can tell, `newRecords` is never used to decide when a pass is finished or to compute `cpuAtIdle`. Before I delete the field I still need to search for any output or summary code that reads it. Whatever the pass needs to conclude appears to rest on the number of hook calls, not on whether the library marks a record as new.

I intend to drop `newRecords` and leave the `bool` parameter unnamed, so the hook's signature still matches what the library expects. The body shrinks to a single increment of `reports`, and a short comment on the field makes clear what it counts. The other option is to keep the field and print it. I reject that, because it keeps a second number around whose meaning depends on the library's dedup behaviour. Any print or log line that mentions `newRecords` has to be removed along with the field. A test should check that `reports` equals the number of hook invocations, including ones where the flag is false.